The token editor in multi-line mode has no working vertical scroll bar. The bar never appears, so its thumb, arrows and page areas do nothing, and the mouse wheel does not scroll either. The style that should leave a disabled bar in place when there is nothing to scroll has no effect. The client-edge and border window styles are not drawn. Long formulas should scroll the way a native edit control does. Clicks, the caret, the context menu and IME placement must still land on the right token once a frame or bar takes up space.

Today the editor derives straight from CWnd. setVerticalBar is an empty stub whose comment says the bar comes with the scrolling base. OnVScroll is a private helper with only a code and a position, so nothing routes a real scroll bar to it. updateLayout runs one layout pass, marks the layout valid, and then calls updateScrollRange. The frame-style hook is empty as well. I am moving the editor onto the CScrollWnd<CWnd> base so it gets a viewport, a real bar and a frame. That makes the explicit ScrollView include here unnecessary. OnVScroll then becomes the override that takes a CScrollBar*.

The layout has a catch. Showing or hiding the bar changes the client width, and that can rewrap the tokens and change scrollMax_ again. So updateLayout will record the width, lay out, and update the scroll range. If the width moved, it repeats once more. I cap it at two passes and do not loop until stable, because content that fits exactly without the bar but not with it could otherwise flip the bar forever. To keep that loop readable I move the layout body into its own function. layoutValid_ is set only after the loop ends. The inLayoutUpdate_ guard still blocks re-entry if updateScrollRange triggers a resize.

setVerticalBar covers two cases. When the editor is single-line or scrollMax_ is 0, the disable-no-scroll style keeps the bar shown with a 0..0 range and both arrows disabled; otherwise the bar is hidden. In every other case the range runs from 0 to scrollMax_, the position is scrollPos_, and the bar is shown and enabled.

The wheel handler returns FALSE for a single-line editor so the event can propagate. Otherwise it converts the delta into steps with the user's wheel-lines setting and passes them to scrollBy, probably under the same sign convention the line-up case uses. Other parts must move to the viewport too. Painting has to target the viewport widget, and mouse positions must be mapped into client coordinates. The keyboard context-menu corner and the IME cursor rectangle must be offset by where the viewport sits. The calc variant's context menu needs the same mapping. Frame style follows WS_EX_CLIENTEDGE (sunken) or WS_BORDER (line). That needs ModifyStyleEx with an ex-style-changed hook on CWnd, and both style hooks should invalidate the layout.

The test should create a multi-line editor with the disable-no-scroll style and a client edge, and check that the bar exists but is disabled. After 30 lines are loaded the bar should be enabled, with a scroll max of 31 minus the visible lines. A single step should move the first visible line and the bar value to 1, and a page step should move it to the visible count. A click just inside the sunken edge should still hit the right token. Ctrl+End should reach the scroll max, and clearing should disable the bar and return to line 0.